The result page can show the grades of a study's layers, but only for layers that map to a fixed role kind. Layers that fit no such role cannot be chosen. The chooser, the shown map and the status text should all work from layer names, so that every layer of the study can be picked and labelled by its own name.

Right now ShownMap::ShowLayerGrades takes a LayerKind, keeps it in gradesOf_, and builds the cursor text "nota de %1" through StudyRoleName. The chooser in ResultPage stores ints cast from LayerKind, with -1 standing for the map. TForm1 builds that list by walking LayerRoles(). LayerGradesRequest looks the layer up with study.Layer(role). All of this ties grades display to the fixed role set. So any layer that isn't one of those kinds can never be offered.

I'll switch to the layer's name end to end. ShownMap stores an optional<std::string>, and PixelText formats the name with QString::fromStdString. Chosen carries a QString, and an empty string means the map in place of -1. SetLayers takes study->LayerNames(). LayerGradesRequest uses LayerNamed and puts the name in its errors and model weights. A layer with an empty name would clash with the map sentinel; that case probably needs a look. A test should check that choosing a named layer shows "nota de <name>" under the cursor, and that an unknown name raises the "has no layer" error.